Lines typed into the file-type association list are taken as they are, even when malformed: a type with no program, a program with no type, a too-short type like "tx", or a program path with a comma. These should be refused with a reason, so broken associations never reach the table.

The association table already looks programs up by type, taking the first sorted match and ignoring case, and returns an empty program for a type it lacks, such as pdf. Nothing checks a line's shape before it becomes an entry, though. A bare "txt", a "txt" followed only by blanks, or a lone "notepad.exe" would all turn into entries with an empty or meaningless side. A comma inside the program path is probably a problem because the stored list likely uses commas as separators, though that still needs a look.

I want one check that returns the reason a line is refused and an empty string when it is accepted. A plain boolean would not give the editor a message to show. The check must accept both a Unix path and a Windows path with backslashes, and accept an upper-case type like "TXT", since lookup ignores case anyway. It must refuse a line with no program, one whose only trailing part is blanks, one with no type, one with a two-letter type like "tx", and one with a comma in the program path. The test loops over these refused lines and streams each one into the failure output, so a failure names the line that got through.